When an outside change to a stylesheet is answered with "keep mine", every rule of the document is previewed again to the pages. Today each rule's preview walks the whole document about twice: once to find how many same-named rules come before it, and once for the sheet's shape. For documents with a thousand or more rules this grows with the square of the document's size and makes the answer slow. Previewing a whole document should read it only once or twice. The pages must still get exactly the messages they get today.

Right now `PreviewCss` handles one node at a time. `PageMessages::Preview` fills `context["index"]` by calling `SameRuleIndex`, which probably walks the document to count earlier live namesakes. For pages opened from files it also needs the sheet's shape from `SheetShape`, which is another full walk. A caller that previews every rule in turn therefore pays about two walks per rule, and in a large document that quadratic cost is the whole problem.

My plan is a batch entry point on the server. It takes one document's nodes, on the understanding that the document does not change during the call. It reads the document once for the indexes and once for the shape with `PageMessages::ReadSheet` into a small facts object, `PageMessages::SheetFacts`, which holds a map from each rule to its same-rule index plus the shape. The facts then pass through `Preview` to each node. I considered caching those facts across separate `PreviewCss` calls, but nothing says when a document has been edited, so a cache could quietly serve stale indexes. Scoping the facts to a single call avoids that question entirely. `Preview` still falls back to `SameRuleIndex` when a node is missing from the map, so single previews behave as they did. The grid's whole-tree preview should go through the batch path too.

The single walk has to count exactly as `SameRuleIndex` does. The key is the rule's own selector text together with the selectors of its enclosing rules, so `.a` and `.a` inside `@media print` stay apart. A switched-off rule, or a rule inside one, still gets an index but does not raise the count. For that I need `RuleSelectors` split out of `AppendRuleSelectors`, and the walk has to follow document order.

To make the cost testable, the server needs an atomic counter of whole-document walks. The test should build well over a thousand rules, with namesakes, nested `@media` rules and every seventh rule switched off. It previews them one by one and then, after withdrawing the file's previews, as a batch. It asserts that the one-by-one run walks at least once per rule, that the batch walks at most twice, and that both runs send byte-identical messages. It also checks that the last index exceeds 100, so the counting is really exercised.